The helpers that spin the main run loop in tests, one that waits for a condition with a timeout and one that runs for a fixed time, live inside the extension test harness. Any test that needs them has to pull in the whole camera-extension harness, even a test that only needs to pump the run loop. We want these helpers available as shared test support on their own, alongside the other general test utilities. Existing tests such as the command channel and frame delivery tests should keep behaving exactly as they do now.

Today the harness header declares runMainLoopUntil, which takes a condition and a timeout defaulting to 3000 ms, and runMainLoopFor, which takes a duration. The harness source defines both. Each one keeps calling RunLoop::main().runInMode with the default mode in 5 ms slices until a steady_clock deadline passes. runMainLoopUntil returns false on timeout and true as soon as the condition holds. These helpers have nothing to do with cameras, but they are tied to the harness translation unit and sit in its namespace.

I plan to move them into a standalone support header, tests/support/RunMainLoop.h, under the test namespace, next to helpers like test::randomBytes and test::TemporaryFolder. I'll keep the signatures, the default timeout and the 5 ms slicing exactly as they are, so every timing-sensitive test behaves the same. I could keep forwarding wrappers in the harness under the old unqualified names, but that would leave two ways to spell the same call. Qualifying every call site with test:: is mechanical and makes it clear where the helper comes from. The harness header will include the new header, so tests that already include the harness need no new include. Their calls just become test::runMainLoopUntil and test::runMainLoopFor.

Every caller has to change. That means the harness's own destructor, restart and waitForOutputSends, the command channel tests, and the frame delivery tests. Any other test file that uses the unqualified names will fail to compile until it is updated, so I still need to search the project for remaining uses. The move also needs its own source file, and that file probably has to be added to the test build. No new test is needed. The existing tests already exercise both helpers, including the 50 ms quiet-period check.